The benchmark that is meant to show the least work a vocabulary load from disk must do only measures parsing the words' JSON text. Real loading also decompresses that text first, so the baseline is too optimistic and does not line up with the load benchmarks it is compared against. The baseline should include decompressing the JSON, compressed the same way vocabulary files are, before every word is read back. File access, names and statistics should still be left out. Then the comparison shows how much overhead the real loader adds beyond this unavoidable work.

Today BM_ReadWordsFromJson builds a vocabulary and collects each word's dictionaryRepresentation into an array. It serialises that array once to compact JSON, and in the timed loop it parses the text and rebuilds a WordList. Its comment says it skips the file and its decompression. Loading a real vocabulary file probably spends a good share of its time in decompression, so this floor is lower than it should be. I think the files are bzip2-compressed, but I still need to check the loader to confirm the format and the level it uses.

My plan is to compress the JSON once, outside the timed loop, with libbz2's BZ2_bzBuffToBuffCompress. Inside the loop I decompress it into a fresh buffer with BZ2_bzBuffToBuffDecompress and then parse as before. I call the buffer-to-buffer API directly instead of going through the project's own file-reading code. That keeps the benchmark free of file I/O and of whatever the loader does with names and statistics, which is the point of a lower bound. I use block size 9. The output buffer gets the documented worst case, about 1% over the input plus 600 bytes; I use 2% to be safe. If compression fails, I call SkipWithError and return. The decompressed size is known exactly, so I can allocate text.size() bytes for it. I leave the decompress return code unchecked inside the loop because the input is fixed and already checked. Allocating the unpacked buffer each iteration is fine, since the real loader has to allocate one too.

I rename the function to BM_ReadWordsFromCompressedJson, update its registration to match, and reword the comment. The file now includes bzlib.h, so the benchmark target has to link against bzip2. That needs a look in the build files. Items processed per iteration is still countAllWords, so throughput numbers stay comparable with the other benchmarks.